The GUI tests fail when the machine running them is slow or loaded. The first window exposure or activation can take longer than the default wait, and the test then aborts even though nothing is actually wrong. The tests should wait long enough for a slow display to catch up.

In the PaperView tests, the code calls w->Show() and then asserts QTest::qWaitForWindowExposed(w.get()) with Qt's default timeout. The same pattern appears in the form, controls, tablet and dialog tests, which use qWaitForWindowExposed or qWaitForWindowActive. The default timeout is short. On a busy runner, a virtual display, or the first window of a run, exposure or activation can arrive later than that, so the ASSERT_TRUE fails and the test stops before it checks anything. I'll pass an explicit 120000 ms timeout everywhere. These calls return as soon as the condition holds, so a generous bound costs nothing on a fast machine and only matters when something is actually stuck.

I'm not changing the fixed waits such as wintest::RunEvents(20) or QTest::qWait(20). Those pace events that follow the wait; they aren't waits for a condition. I'm also leaving every assertion after the waits as it is. A shared helper might be tidier, but a literal value at each call site keeps each line obvious and keeps the change small across several files. No new test is needed: the existing tests just need to stop failing on slow hosts.